The table words update the monitor's filter caption and empty the two traffic memos by holding raw pointers to the main window's label and text boxes. That ties them to the window's internal widgets, so any change to those widgets forces edits in the table code and in every place that wires it up. The program also reaches into the no-device panel to hook up the demo button. The main window should own how its monitor and panels react, and callers should only ask for the result. Behaviour must stay exactly the same. The window's long constructor should also be easier to read.

Right now the `TMainForm` constructor builds the central column, splitter and status bar inline. Only after that does it call `BuildToolBar`, `BuildTree`, `BuildTitleRow` and `BuildMonitor`, and then it creates the control factory, the pool and the page stack contents. The filter caption and traffic memos are reached from outside. `TablesWindow` carries `label_filtr`, `memo_terminal` and `memo_terminal_out`, and `Tables::ShowFilter` null-checks each one separately. It sets the caption text, calls `adjustSize` so the label fits the caption, and clears both memos when `clear_traffic` is set. Both places that wire this up, `Program` and the `TablesTest` fixture, fill those three pointers from `form_.LabelFiltr()`, `MemoTerminal()` and `MemoTerminalOut()`.

The problem is that the table code knows the widget types and how the window shows a caption. Both tables sources include `QLabel` and `QPlainTextEdit` for this reason, and the header forward-declares them. The `adjustSize` call is a form layout rule that now lives in the tables code. I want the form to offer two operations: showing a filter caption and clearing the traffic. The window struct then holds one `ui::TMainForm*` instead of three widget pointers. The tables header only needs a forward declaration of `ui::TMainForm`, and the .cpp includes `main_form.h`. I considered a signal or a small abstract interface. But `TablesWindow` already holds other concrete `ui` pointers such as the factory and the router, so a plain form pointer matches how the code is built. I'll keep the pointer named `monitor` to say what it is used for.

I'll keep the behaviour exactly as it is. The caption is set and then `adjustSize` runs, both now inside the form. The memos clear only when `clear_traffic` is true. One difference needs care: before, each of the three widgets was checked for null on its own. Now there is a single early return when `monitor` is null. Once the form exists, its label and memos are members it builds itself, probably in `BuildMonitor`, so checking them one by one should no longer be needed. I still need to confirm that `label_filtr_` and both memo members are always created before any script can run `ShowFilter`.

Along the same lines, `Program` calls `form_.NoDevice()->SetDemoAction`. I'll add an inline forwarder on the form so `Program` stops reaching into the panel. `NoDevice()` stays for other callers.

For the constructor, I'll move the central-area code into `BuildAreas` and the status bar code into `BuildStatusBar`. The constructor then reads as a sequence of build steps followed by the wiring. The order must not change: areas first, since `splitter_` and `page_stack_` come from there, then the status bar, then the toolbar, tree, title row and monitor. `setSizes`, `SetUpKeyboard`, the dialogs, the folder chooser and `resize` stay after all of those. The destructor body stays the same. The two new private declarations go in the header next to the other `Build*` methods. While I'm in the tables code I'm also splitting `Tables::BuildWidgets` into tab strips, grids and data-check binding. I'll keep the navigator registered between the grids and the data checks, as it is now.

Tests should pin down three things. `ShowFilter` puts the caption into the form's filter label. It empties both memos when asked and leaves them alone when `clear_traffic` is false. A `TablesWindow` with no monitor must not crash. The test fixture changes to set `window.monitor = &form_`. The existing window title and demo-button behaviour should keep passing unchanged.